The dialog helpers (window-or-terminal decision, display-line cleanup, mnemonic captions, the terminal choice prompt and the message-box-in-window path) sit in a generic `detail` namespace. That name says nothing about what they are for, and it invites clashes with other internal code. They should sit in a namespace named for dialogs, and every caller should follow.

At present the dialog file keeps `ShouldTryWindows`, `DisplayLines`, `CaptionAsMnemonic` and friends in `namespace detail`. The anonymous-namespace helpers `Decide` and `Shown` reach them through `detail::`. Other files do the same: the message-box code calls `detail::MessageBoxInWindow`, and `MessageDialog::ShowModal` builds a `detail::TerminalChoice` and calls `detail::AskUser`. That file also opens its own `namespace detail` for the terminal side, including `AskOnTerminal`. The behaviour is fine. The trouble is that `detail` is a catch-all. Any other part of the project that uses the same convention shares that namespace, which hides where these functions belong.

I'm renaming the namespace to `Dialogs` everywhere it is opened, closed or qualified, and nothing else changes. Adding a nested namespace, such as `detail::dialogs`, would keep the catch-all and only lengthen every call. A plain rename is a mechanical change with no shift in logic. Once it is done, the header that declares these functions needs the same rename. So does any test that calls `ShouldTryWindows` or `CaptionAsMnemonic` directly, and a project-wide search for leftover `detail::` references to these names is needed. Existing tests should pass unchanged once their qualifiers are updated. A build that compiles cleanly is the main check.